When the io_context thread hands a short piece of work to the GUI thread, the outcome usually comes back within microseconds. But the io_context thread has often gone to sleep by then and has to be woken just to deliver it. Calls made from the io_context's thread should briefly give the GUI thread a chance to answer first. Short calls and their replies would then go out with less latency and less sleep/wake overhead.

Today TGuiCall::Call builds a TGuiJob, posts it to the bridge and returns at once. When the job finishes, it posts done(failure) onto the io_context. The io_context thread has typically run out of work in between and gone to sleep, so every outcome costs a wake-up, even when the GUI work itself took microseconds. The bridge side is getting cheaper in the same effort: its loop now sleeps on an atomic counter rather than a condition variable. The remaining cost is on the caller's side.

My plan is to have Call wait a short, fixed moment, kQuickAnswer, for outcomes to arrive. TCore gets an atomic answered counter. It is incremented with release ordering right after the job posts done to the io_context, and only on that path, so a cancelled core or a job with done already spent doesn't count. Call keeps a plain calls_ count on the caller's thread, and AwaitAnswer compares the two with acquire loads until they match or the deadline passes. Comparing totals rather than tracking one job means a slow earlier call stalls later ones only up to the time limit; I accept that. I yield instead of spinning because the GUI thread, or a page's own thread, may need this very processor, and blocking on a condition variable would just bring back the sleep/wake cost I'm trying to avoid. After Cancel, answers stop counting, so each Call waits out the full limit. Tests should pin down that Call returns after at most about kQuickAnswer even if the GUI thread never runs, and that a quick job's done is queued by the time Call returns.